The square grid's note-to-cell mapping misbehaves when "noteoffset" is near the limits of an int. A device can send any int there, and today computing the end of the grid or a note's distance from the offset can overflow. The result is a note landing in a wrong cell, or undefined behaviour. Every note should map to the cell that plain arithmetic without limits would give, in all four wrap modes: none, wrap, fold and clamp. The corner computation must also accept a cell distance that does not fit an int.

squareCellIndex now works in the note's own range. It builds the grid's span as offset + count and hands n, offset and offset + count to wrap, pingPong or std::clamp, then subtracts offset again. With noteOffset near INT_MAX, offset + count overflows. With noteOffset near INT_MIN, n - offset overflows. So the out-of-grid test, the wrap, the fold and the clamp all run on garbage. squareCellCorners takes the cell as an int, so a caller that passes note - noteOffset overflows the same way before the call.

I want to move everything to the offset's frame once, in 64 bits. k is n minus noteOffset, and count is rows times columns. The count is at most 1024 by 1024, so after reduction each value fits an int. The no-wrap mode becomes a range check on k. Clamp works directly on k in 64 bits. For wrap, I reduce k modulo count first and then call wrap on the range 0 to count, so the helper still handles a negative remainder. For fold, the pattern repeats every 2(count − 1) notes, so I reduce by that period before pingPong. That period is zero for a single cell, so count < 2 must map straight to 0. Widening the helpers themselves would touch shared utilities, and reducing first keeps their int signatures. squareCellCorners should take a std::int64_t cell, and its header declaration changes to match. Callers that compute note − noteOffset probably need to widen before subtracting, and I still need to check them.

A test should pin concrete cells on a 4 × 4 grid. With offset INT_MAX − 5 and note 127, no-wrap gives nothing, wrap and fold give 5, and clamp gives 0. With offset INT_MIN, note 0 gives nothing under no-wrap, 0 under wrap and 15 under clamp, and note 60 folds to 8.